Documents whose map records hold a few hundred thousand entries spend too much memory on each `MapEntry`. Besides its key, id, value and shared-type pointer, every entry stores two booleans, the deleted mark and the "old value recorded in this transaction" mark, and these take a padded word of their own. I want each entry to be smaller, 72 bytes, with no change in behaviour. Maps, encoding and decoding, removals, update merging and observer old values must all work exactly as they do now.

Right now `MapEntry` is a plain aggregate: key pointer, `Id`, `bool deleted`, `bool old_recorded`, `Value`, `TypeNode* type`. It gets built with brace initialisers like `{key, {}, true, false, Value(), nullptr}` in `slot` and `set_absent`, and code everywhere reads and writes its fields directly. The two bools exist only as flags, but alignment pads them out to a full word. Reordering the fields does not obviously help, because it is unclear whether `Id` or `Value` leaves a gap the bools could fit into. What is certain is that a `TypeNode*` always has its low bits clear. So I am turning `MapEntry` into a class that keeps the type pointer and both flags in one `uintptr_t`. A `static_assert` checks that `alignof(TypeNode)` is larger than the flag mask, and a second pins `sizeof(MapEntry)` to 72.

The tricky part is that setters must touch only their own bits. `set_type(nullptr)` in `put_entry` has to leave the deleted flag alone, and toggling a flag has to leave the pointer alone. The brace initialisers give way to an explicit constructor that takes the key and starts the entry deleted, which keeps the "absent until set" meaning. After that, every direct field use has to move to accessors. That covers the encoder, the decoder, `apply_removals`, `apply_update`, `put_entry`, `MapRef`, `note_embed_kind`, `record_old_value`, `entry_out` and `clear_transaction_marks`. In `apply_update`, `slot = std::move(entry)` now copies the flags too, so the saved `old_recorded` still has to be put back explicitly afterwards, as it is today.

Tests should cover an encode/decode round trip with nested text and map entries and with deleted entries. They should also check that a removal turns an entry's type off while the key stays present, and that old values are recorded once per transaction and cleared again on commit.